Drawing text costs too much per character. Every glyph works out again which rows of the font fall on the screen, though all glyphs of a font share one height. Glyphs that lie wholly on the screen still go through the general clipping path. The pen total is summed even for left-aligned text, which never uses it. Gauge screens redraw many short value texts every frame, so this overhead adds up. Text should draw faster, with output pixel-for-pixel the same as now, including at the screen edges and for codes the font does not cover.

Today lcd_text walks the string twice: once to sum the advances for the alignment, once to draw. The first walk runs even for ALIGN_LEFT, where pen is simply x. That case is common, so I will sum only when the alignment is not left. In the drawing walk, each glyph calls draw_glyph. It calls visible_span on y and the font height, narrows that to the glyph's ink rows, and recomputes row_bytes from the width. Then it goes through the chunked loop that handles any width and any horizontal clipping. The rows visible on screen depend only on y and font.height, so I will compute visible_span once per string and intersect it with each glyph's ink_top and ink_end in the loop.

Most glyphs are fully on the screen horizontally, so they need none of the per-chunk edge handling. My plan is a separate path, templated on bytes per row. It builds the within mask from the width, shifts by x & 7, and picks BYTES or BYTES + 1 output groups depending on whether shift + width crosses the last group. The test for "fully on" is unsigned(pen) + width <= LCD_WIDTH. Because pen is uint16_t, a glyph starting left of the screen wraps to a large value and falls to the general draw_glyph, which keeps its clipping. The spare flag still selects the whole-word row read. I expect the existing overload of draw_rows that takes it at run time can dispatch as it does now, but I will check that it accepts these counts. Widths of one and two bytes cover the small fonts and narrow glyphs, so lcd_text calls those instantiations directly where they can inline. Widths of three to seven bytes go through a switch, and anything wider goes back to the chunked draw_glyph.

To make the switch cheap, GlyphInfo should store row_bytes instead of recomputing it. I will drop in_range to make room, since it is no longer needed. A code outside first..last, or one whose table entry lies past the font, keeps the zeroed entry, so advance is 0 and ink_top equals ink_end. The ink intersection then draws nothing and the pen does not move, which matches today's skip. A zero width gives row_bytes 0, and build_table still bails out before setting the bitmap. Its ink stays empty, so the within shift of 64 - width is never reached with width 0. draw_glyph then only needs the row range and no longer needs the height.

Inside draw_rows, the loop over WORDS calling blend_byte is not unrolled by the compiler once WORDS is three or more. That leaves a variable shift and a loop per row in the hottest part. I will write it as a recursive template that blends the top byte and recurses on bits << 8 at p + 8. The result is the same bytes, unrolled by construction. The mask on & 0xFF goes away because the shift to 56 leaves only one byte.

The counts need care. The case choice in draw_inside<BYTES> must not under-count groups, or the final column will be dropped. With shift + width <= 8*BYTES the shifted bits fit in BYTES groups; otherwise they spill into exactly one more, because width is at most 8*BYTES. The general path must keep covering every glyph that crosses the right edge, and every glyph that starts off the screen or past it.

For tests, the existing comparison against the reference drawing should cover text at every x modulo 8 and for every row width. It should include glyphs that end exactly at LCD_WIDTH and one column past it, and start left of zero. It should include y clipping top and bottom, codes outside the font's range, and all three alignments, where text_start_x and text_end_x must not change.